The analysis settings recorded in an RSML file (length mode, least lateral length, background) can differ from the ones the document actually used. They come from caller-supplied metadata with defaults ("pixel", "0", "dark"), so any writer that skips filling them records wrong settings. RSML output should always state the settings the analysis really ran with, matching the trait table.

Right now `ExportsOf` copies the document's length mode, a `%g`-formatted least lateral length and `backgroundText()` into `RsmlMetadata` fields, and `RsmlText` writes those strings. Only this batch path and the round-trip test fill them. Any other caller that builds an `RsmlMetadata` gets the struct defaults, so the file can say "pixel, 0, dark" about a plate measured otherwise. The trait table reads `doc.settings` directly, so the two exports can disagree. The settings belong to the document, and `RsmlText` already has the document, so it should read `doc.settings` itself and the three metadata fields should go. That removes a whole class of mismatch rather than patching each caller.

`ExportsOf` then no longer needs the document, so it takes only the options and the call site in `AnalyzeOneOrFail` shrinks. To keep the RSML and the trait table formatting the least lateral length the same way ("0", "0.1"), I give `AnalysisSettings` one short-form helper and use it in both places. The round-trip test has to set `doc.settings` (lengths True, 0.1, light background, both chosen and used) instead of metadata. The test should pin down that those values come back out in the scene properties.